When a serial port will not open, the user today gets only a bare error string, sorted into not found, permission denied or other. A line held by another program is not recognised at all, and Qt even reports a held lock file as a permission error. The user should learn the real reason and the fix: busy, group membership, a vanished device. Two instances should also not share one line.

Today the SerialLink interface can only say why an open failed through OpenFailure, which holds None, NotFound, PermissionDenied and Other, plus a message string. Callers such as SerialTransport and UsbSetup build their advice from that enum, so they suggest the dialout group even when the real cause is a lock held by another program. I want the interface to carry a richer answer. I add an optional PortDiagnosis, from the port_diagnosis header, that links may return after a failed open. I make it a virtual method with a default of nullopt so that fakes and other links keep working without changes.

I also add Busy to OpenFailure. The real link can refine its kind from the diagnosis, and it reports Busy when the advisory lock is already taken. Existing switch statements over OpenFailure need a look for the new value. Tests should check that a fake's diagnosis reaches the user-facing text and that callers fall back to the old messages when there is none.